The rman simulator test suite has a standalone NOARCHIVELOG test. It builds its own small database with archive logging off and checks two things: that an online backup fails with ORA-19602 in its own answer, and that an offline backup succeeds. This test should be dropped from the suite so the suite only keeps the coverage it is meant to carry.

Today RmanNoArchiveLogTest::AnOnlineBackupFailsWithOra19602InItsOwnAnswerAndAnOfflineOneWorks is the only test in this region that builds its own SimulatedOracle. It takes SimulatedOracle::SmallDatabase() options and sets archiveLog to false. It then runs an online BackupScript and expects exactly eight answers, with the eighth holding the RMAN-03009 stack start and the ORA-19602 line. Last, it runs an offline backup and expects it not to fail. Because it sets up a whole instance of its own instead of using the RmanSimulatorTest fixture, it is probably costly. Its exact answer count also ties it tightly to how the simulator splits output.

I plan to delete the test outright rather than fold it into the fixture or RmanFaultTest. Those share per-database fault setup, while this test needs a separate database option. Nothing else in the file depends on it. I still need to check two things: that the NOARCHIVELOG/ORA-19602 behaviour is covered elsewhere, or is being dropped from the simulator on purpose, and that helpers such as BackupScript with its boolean arguments are still used by other tests, so no unused-function warnings appear.